The check for whether a folder can take new files makes a named test file and then deletes it. In a folder that allows creating files but not removing them (append-only), that leaves a stray file behind. The check should leave nothing behind in any folder, and a folder that keeps such a file should count as not writable, because replacing the settings file would fail there too.

On Windows this file so far has create_new, which opens a file exclusively through _wopen. Going by its comment, can_create_file_in makes a file and removes it by hand, so a folder that refuses the removal keeps the file. I want the platform layer to make a file that disappears on its own. On Windows that is CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, and TEMPORARY plus HIDDEN so the short-lived file is quiet. If the create fails with ERROR_FILE_EXISTS, I report NameTaken rather than Refused, so the caller can probably try another name. Any other failure is Refused.

Under Wine, delete-on-close is carried out as an ordinary Linux unlink, and an append-only folder refuses that. So after CloseHandle I check GetFileAttributesW. If the file is still there and DeleteFileW fails, I return Refused, which matches the rule that a folder keeping the file is not writable. The caller still needs a look so that it maps Made, NameTaken, Refused and Unsupported correctly. Tests should confirm that a normal folder ends up with no file, that an existing name gives NameTaken, and that a read-only folder gives Refused.